Every calculated index is refused today, even one with an ordinary expression such as UPPER(TELEP) that the engine could evaluate. Tables that use such indexes cannot be opened or indexed. Calculated indexes should be accepted and checked against the table. Only expressions in the script syntax should be refused, with an error that names that reason.

Right now both QrnCalcIndexDefinition and QrnCheckIndexDefinition call QrnRefuseCalculatedIndex as soon as a definition is calculated, so error 187 "calculated index X" is the only possible result. Instead, I bind calculated definitions through a calculated-key path: it parses the expression against the columns and table level, and refuses only what cannot be supported. A leading "@" marks the script syntax. Those get 187 with "script expression of calculated index X". Refusing everything would be simpler, but it blocks ordinary expressions for no reason. At level 4 even "(TELEP)" is refused with that message, so below level 5 probably every expression counts as script.

In this index-file test, UPPER(TELEP) would now bind rather than be refused. The test has to use @UPPER(TELEP) to keep covering the refusal, and it must check that BindDefinition returns -187, that the new message appears, and that the file ends up lost and not open. Tests elsewhere need to cover an unknown column (50), a stored result size that does not match (98), and a calculated definition that was never prepared (28).